The noise seeds travel between the host's threads and the audio thread packed into one 64-bit atomic word. Where a 64-bit atomic is not lock-free, the audio thread may end up waiting on a lock, which it must never do. The handoff should work on every platform without the audio thread ever blocking. Setting seeds must still apply them at the next processing call. Reading seeds back must always return a matched left/right pair: the pending request if one is waiting, otherwise the states the last block ended with.

Today, vendorSpecific with kSetNoiseSeeds checks both seeds against kLowestNoiseSeed. It then packs them with seedWord, left seed high, and stores the word in requestedSeeds_, where 0 means no request. kGetNoiseSeeds returns requestedSeeds_ if it is non-zero, otherwise currentSeeds_. On the audio thread, takeRequestedSeeds does a relaxed load and then an exchange to 0, and writes fpdL and fpdR. publishSeeds stores the pair from signalState_ into currentSeeds_. All of this depends on std::atomic<std::uint64_t> being lock-free. That is not guaranteed on every target, and if it falls back to a lock, the audio thread can wait.

I keep each pair as two 32-bit values in a small versioned structure called SeedPair. It has a write, a version() to query, and a tryRead that reports whether it got a consistent pair and which version that pair came from. In the header, requestedSeeds_ and currentSeeds_ become this type, and a new atomic takenRequest_ holds the version of the last request the audio thread applied. A pending request is now "version differs from takenRequest_" instead of "word is non-zero". I could have kept one 64-bit atomic and asserted it is lock-free, but that would just refuse the platforms that need the fix.

takeRequestedSeeds returns early when the versions match. It calls tryRead once, and if it catches a write in progress, it gives up and picks the request up on the next call. It never spins. kGetNoiseSeeds runs on a host thread, so it may retry tryRead until it gets a whole pair. It reads from the pending request if there is one, otherwise from the current states. The pending check and the read are not atomic together. The worst case there is reporting states that are one step stale, never a torn pair. I still need to check that SeedPair's version starts where takenRequest_ starts, at 0, so a fresh instance does not look pending. I also need to check how it behaves if two host threads write at once, and what happens when the version wraps.

A test should do these things. Set seeds and read them back before any processing. Process a block and confirm the states take effect and are then reported from currentSeeds_. Confirm that a rejected seed at or below kLowestNoiseSeed leaves the state unchanged. The render-check tool seeded the instance with srand(1). It should now set fixed seeds through the host helper and fail clearly when the plug-in does not accept them.